Reading a key as a 32-bit integer follows its own conversion rules for empty, integer, float, currency and Int64 values, apart from the rules used for the Int64 reading. The two readings can drift apart, for example in how currency is rounded or which edge values are accepted. For all of those types, the integer reading should be exactly the Int64 reading whenever that result fits in 32 bits. It should never be truncated low bits, and when the value does not fit it should fail like any other failed conversion. The float range checks, now repeated in several getters, should share one rule.

Today `TrsKeyWrapper::GetAsInteger` handles each source type itself. `ktNone` returns 0 and `ktInteger` returns `Low32`. `ktFloat` shares a case with `ktDateTime`: it rounds half to even and then checks `isfinite` and `FitsInt32`. `ktCurrency` calls `RoundCurrency` and checks the fit, and `ktInt64` narrows when it fits. `GetAsInt64` and `GetAsCurrency` hold their own copies of the float rule: round, require a finite result, and compare against the `int64` bounds written inline as long double literals. The same conversion therefore lives in three or four places. Nothing ties the integer reading to the Int64 reading, so a fix made to one can silently miss the other.

My plan is for `GetAsInteger` to send `ktNone`, `ktInteger`, `ktFloat`, `ktCurrency` and `ktInt64` through `GetAsInt64` and then narrow with `FitsInt32`. `GetAsInt64` reports a failed conversion by throwing `TrsException`. I catch that and break out of the switch, so the failure leaves through the same exit that the other unconvertible cases in `GetAsInteger` already use, rather than escaping with the Int64 getter's context. Whatever error that exit produces is unchanged. `ktString`, `ktBuffer` and `ktBoolean` keep their own handling. `ktDateTime` keeps its own handling too, because it is not part of this unification. It gets its own round-and-check, now bounded by `INT32_MIN` and `INT32_MAX`. I considered patching each case to copy the Int64 rules, but that only adds another copy that can drift. Delegating makes agreement hold by construction.

For the float rule I add one small helper, `RoundedInRange`. It rounds half to even, stores the result through an out-parameter, and returns true only when that result is finite and lies within [min, max]. `GetAsInt64`'s float case, `GetAsCurrency`'s scaled float case and the date-time case in `GetAsInteger` all use it. The `int64` limits become named constants next to the helper. One point needs care. The old code compared `< 9223372036854775808.0L`. Writing it as `<= max` is only equivalent if the max constant really lies below 2^63 in the long double type in use, so I want that boundary under test rather than assumed.

Edge cases. NaN and both infinities must fail for float and date-time alike, which the `isfinite` check in the helper covers. Values that round to exactly `INT32_MAX` or `INT32_MIN` must succeed, and one step beyond must fail. An Int64 value just past 32 bits must fail and must not return its low word. For currency, the integer reading now follows whatever `GetAsInt64` does for currency. I still need to check that this matches the old `RoundCurrency`-based result for ordinary values, or accept and document any difference. `ktNone` should still yield 0, probably through `GetAsInt64`, but I will confirm that.

Beyond this file, I want to look at any callers that relied on the old quirks of `GetAsInteger`. Any code that catches `TrsException` around `GetAsInteger` should still see the same failure behaviour as before, so I will check it. The other small cleanups going in alongside this one are independent and need nothing from this change.

Tests should cover the following. For each delegated type, `GetAsInteger` equals `GetAsInt64` whenever the latter fits in 32 bits. Out-of-range Int64, float and currency values fail instead of truncating. A float of 2^63 and a float of -2^63 behave as the old strict and inclusive bounds did in both `GetAsInt64` and `GetAsCurrency`. Half-way floats round to even. Date-time at and beyond the 32-bit limits behaves as before.